The record printer exports a standalone describe_expr helper, and one expression test calls it directly to check how deeply nested trees are described. That helper should no longer be a public entry point. Expression descriptions should appear only as part of command record listings. The tests should still compile and still check the nesting limit.

Right now the printer's header declares describe_expr(buf, n, e). It runs put_chain into a line_buf and copies at most n-1 bytes into buf before NUL-terminating it. The only outside caller I am touching is the NestingLimit test. It builds a deep tree, describes it into a 2048-byte buffer, and looks for "op41(op41(...)))". I am taking the function and its declaration out. The format it documented ("[a, b]", dummy(level,offset), loopdummy(name), name(args), op<code>, the 100-level stop) still matters for cmd_describe output, so I am moving that description into the header comment for the record format. The expr forward declaration goes too.

In the test, the describe check goes. The parts that assert the evaluation aborts with "expression nested too deeply" stay, along with the set and range checks that follow. The test includes change as well. It pulls in exprfree.h instead of strexpr.h and no longer needs cmdlist.h, which is probably what it uses to free the tree. Other callers of describe_expr still need a look, most likely the front-end probe.